When the OrvellList control gets an out-of-range value through Qt's property system, the value should be refused without raising. The old value should stay, and a warning should be logged. Setters called directly from code should still raise. Tests need to capture these warnings to prove this.

The test support file has a scratch-folder helper and a SignalLog that records the control's signals. It has nothing to observe what the control reports through qWarning. The new property tests want to write values such as Spacing 0 through setProperty, expect no exception, and check the exact warning text, including the "OrvellList optType:" prefix built from the object name. So I need an RAII collector that installs a Qt message handler on construction and restores the previous handler on destruction.

qInstallMessageHandler takes a plain function pointer, so the handler has to be static. It reaches the live collector through a static current_ pointer. I keep only QtWarningMsg lines that start with "OrvellList ", so unrelated Qt chatter doesn't break equality checks. I also guard against current_ being null. The class is non-copyable and expects one collector at a time, because nesting would overwrite current_. Tests should pin down that exactly one warning appears per refused write and none appears for an accepted value.